The include lists and one return statement in the scripting test sources are not formatted to match the project's formatter settings. That makes formatting checks fail and creates noise in later edits. I want the files brought into line with the formatter, with no change in behaviour.

The include block in this file lists script/provider/ScriptFrameworkErrorException.hpp before script/XLibraryContainer.hpp. A case-sensitive sort puts the uppercase "X" ahead of lowercase "provider", so the formatter wants XLibraryContainer first. The same kind of misordering shows up in another file, where sheet/XSpreadsheet.hpp sits above script/provider/XScript.hpp. The libraries() helper also wraps its createInstanceWithContext call differently from the formatter's output. My guess is the formatter's column limit and argument alignment call for a break right after the opening parenthesis, with UNO_QUERY_THROW aligned beneath.

I want to rerun the formatter, not hand-edit toward some other style, so that the formatter's check passes and doesn't flag these lines again. Nothing semantic changes. The same headers are included, the same service name string and context go to createInstanceWithContext, and the result is still queried with UNO_QUERY_THROW. No new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean.